When the line monitor is open, it can show the frames a module panel sends and receives, but not which row of the panel's reply table handled a reply, or that none did. That is needed to see why a reply was or was not acted on. The report must reach the monitor before the row's action runs, because an action may hold a modal box open or send the next request. Panels with no monitor attached should not pay for any of this.

Today ModulePanel::Event hands everything to replies_.Dispatch with the command, the master's Modbus_Reg_Addr and the frame. It returns the first matching row after running that row's action, so the panel never learns anything in between. The master is gaining an observer hook and a ReportReplyRow entry that numbers a row report with the frame being handled. To use it at the right moment I need the match and the action apart. I can't report after Dispatch returns, because the action may block in a modal box or trigger the next request, and then the report would come late or in the wrong order. So I walk replies_.Rows() in Event myself and keep first-match-wins. For each row I check Matches with the same arguments, report if watched, then run the action if it has one.

Building the row's Key() costs something, so I test FrameObserver() once and report only while an observer is attached. That keeps the unwatched path close to what it is now. A reply that no row matches is still reported, with matched left false. The info carries the handler name, command, register address, Pbuf[2] as the byte count, and the frame size. Tests should check that the report comes before the action, that only the first matching row is reported and run, that an unmatched reply is reported once as unmatched, and that nothing is reported with no observer.